When the pointer moves during a stroke, the pointer-moved notification fires before the segment under the pointer is painted. Anything listening therefore sees the canvas one segment behind. Listeners should be notified only after the current move's painting is complete.

Right now mouseMoveEvent updates the brush outline, then calls pointer_moved, and only afterwards returns early or paints the segment from stroke_last to the new position. It paints through segment_painter if one is set, otherwise through paint_into_pixmap. So a pointer_moved handler that samples or redraws the canvas, or compares against stroke_last, probably sees the state from the previous move. I can't just move the callback to the end of the function, because the early return when not drawing would skip it. The painting also has to be wrapped in a condition rather than left behind a return, so pointer_moved still fires on every move that gets past the earlier early return.

The guard changes from returning on pressed == 0 to painting only on pressed == 1. That is equivalent only if pressed is never anything but 0 or 1, which I still need to confirm. A test should install a pointer_moved handler and a recording segment_painter and check that the segment for the move is recorded before the handler runs. A second test should check that pointer_moved still fires with draw_mode at -1 or with no button pressed, and that nothing is painted in those cases.